When a caller passes FitLength a text that someone else already cut short, the last byte can be the lead byte of a double-byte character with its trail byte missing. That half character currently takes part in the length calculation. FitLength should drop such a dangling lead byte, so the fitted result never ends in a broken character.

FitLength clamps the 8-bit limit against width minus one for the terminator. It then works on the full len it was given: it either cuts with codepage::CutLength for GSM text or a zero limit, or it measures units through codepage::AnsiToUcs2 further on. None of this checks whether the input's final byte is an orphaned lead byte. A string truncated upstream mid-character passes that half byte into the cut. The converter probably either drops it or maps it to a replacement character, so the unit count and the kept bytes come out wrong.

I trim the input once, before the empty check and the cut. To do that I walk the text with codepage::CharLength to find where the last character starts. If that start is the final byte and the byte is 0x80 or higher, I convert it alone. An empty result, or the replacement code U+FFFD (bytes FD FF), marks it as a dangling lead byte, and I shorten len by one. A single high byte that converts properly, such as a single-byte katakana, stays. Asking the converter is more reliable than hard-coding lead-byte ranges for one codepage. Tests should cover a trailing lone lead byte, a trailing valid single high byte, a complete double-byte ending, and a text that is only one lead byte, which should return 0.